The update-check code writes its diagnostics to stderr through a private helper that prefixes each line with the application name by hand. The web bundle checks do the same with their own stderr code. We want every one of these messages to go through the framework's shared logging, so the format and destination are decided in one place instead of being repeated in each file.

In the app update file, a local write_line copies the text, appends a newline and fwrites it to stderr. The periodic check in schedule catches exceptions and builds a message from config::spec().name, ": app update check: " and error.what(). The Surroundings given to the updater also gets write_line as its log callback. The bundle report code does the same job with std::cerr. I'll drop write_line and the cstdio include and use fw::log::line for the caught exception. That message now carries only "app update check: " and the error, not the name. I'm assuming fw::log prefixes lines with the application name itself, but I still need to check that before removing the name. around.log becomes fw::log::write. I'm assuming it takes a string_view and adds its own newline as write_line did. Both points need a look at fw::log.

The bundle report changes the same way. Alongside this, the repeated case-insensitive compare and hex helpers in other files move to fw::ascii. A test should check that a thrown check error still logs exactly one line with the expected text, and that the next check is still scheduled.